Stages of a boot run are passed around as plain strings today. Any text is accepted wherever a stage is expected, and a misspelled or differently cased name such as "PostReady" is only caught at runtime, for example by IsStageAfterWindowsIsReady, which stops the whole process. We want a stage to be a closed set of six values that the compiler checks. The text form should appear only where a stage is read or shown. Reading a name must accept exactly the six spellings and report anything else as "no stage", not crash. The name written back must be the same spelling as before.

In the config header a stage is a `std::string` alias, `StageEnum`, plus six `string_view` constants, `AllStages` and `IsStage`. Nothing stops a caller from handing any text to code that wants a stage. `IsStageAfterWindowsIsReady` compares against the six names and calls `Panic` with "Unrecognized stage '…'." for anything else. So a typo in a task row, a state file or user data is only discovered when it kills the process. Task rows and event tables carry stages as `string_view` too, which is why the task-row test loops over each row's `AllowedStages` checking `config::IsStage`.

I'll make `Stage` a `uint8_t` enum class in walk order and keep `AllStages` as an array of it. `StageText` and `ParseStage` are built on the `EnumTexts` table from Common/algorithm, and I add an `operator<<` so gtest and trace messages print the name. I considered keeping the strings and only replacing the panic with an error return, but that still lets bad text travel through the walk. With the enum, `IsStageAfterWindowsIsReady` becomes a total function with no failure path, and the stop.h include can go. Parsing is exact: "PostReady", "BOOT", " boot", "network ", the empty string and "sysprepGeneralize" all give nullopt. Case and whitespace are significant because the state files and task ids must round-trip byte for byte. The state layer probably needs to keep an unknown stage entry's name exactly as read and write it back unchanged, not drop it. I'll add a case table there covering known and unknown names.

Callers must move over. `kAllowedWithoutIds`, the `Lookups` cases and event entries switch to `Stage`. `StageEventId` probably needs to take a `Stage`, and `SCOPED_TRACE` strings go through `StageText`. The `IsStage` check in the task-row test goes away, since the type now enforces it. Tests should pin down that for every stage the position in `AllStages` is correct, `StageText` gives the right name, `ParseStage` round-trips it, and the ready flag is true only for PostReady and PostReadyUserData. A separate test should check that near-miss spellings are rejected.